A reader that moves from view to view faster than the background worker can unmap old views lets given-back views pile up in the worker's queue, each still mapped. Because mapped pages count as resident memory, the process can go well past the two views it is budgeted for and past its memory target. A view given back should wait until the previous one is actually unmapped, so that at most one returned view stays mapped alongside the reader's two. A worker that keeps up should make no one wait.

Today `ViewWorker` only makes a poster wait when the ring of `kCapacity` jobs is full, using `room_` and `waiting_for_room_`. The worker notifies a poster as soon as it dequeues a job, before running it. So unmap jobs can sit queued, or one can be running while more arrive, and every view they refer to is still mapped. The bound on resident memory is therefore the queue's capacity, not the two views the sizing of `kViewSize` assumes. If the reader outruns the worker, several 4 MiB views can stay resident at once.

I want an unmap poster to block while any unmap is queued or running. A counter that goes up when the unmap is queued and down only after `Run` returns does this. The wait has to end when a job finishes, not when it leaves the queue, so the notification moves after `Run`, and the condition variable turns into a "job done" signal. I wake all waiters rather than one, because a single condition variable now serves two different predicates: a full queue and a pending unmap. A single wakeup could reach a poster whose condition still holds while another stays asleep. As before, the notify happens with the lock released, and only when someone is waiting, so a keeping-up worker makes no extra system calls. Since the queue is FIFO, a map posted after an unmap runs after it, so the view ahead is brought in only once the old one is gone.

The inline `Run` path at the top of the function skips the queue and the counter. I still need to check how waiters behave once `stopping_` is set. The header comment on `kViewSize` needs updating to describe the new two-views-in-memory accounting. A test should check three things: a second unmap post blocks until the first unmap finishes, a full queue still blocks, and a fast worker never blocks a poster.